When an embedded TrueType collection names its face with a subset tag (for example "ABCDEF+DejaVuSans"), we have no coverage that the right face in the collection is still chosen. Subset-tagged names are common in real PDFs. I want a test page showing that such a collection renders the same as the plain DejaVu program under the same tagged name, checked against both peers.

`NamedFacePage` builds a page that draws "Hello" with a composite font over an embedded TrueType program as object 9. Its descriptor always names the face exactly "DejaVuSans". The existing "truetype-collection-named-second-face" entry in `kPages` checks that a `.ttc` whose second face is DejaVu renders like the bare `dejavu.ttf`. Real PDFs usually write subset fonts as "XXXXXX+Name", though. If the name matching does not strip that prefix, it would probably fall back to the first face, and nothing here would catch that. I don't yet know for sure whether face selection handles the tag. The new case will show it. If it fails, the lookup needs a look.

The smallest change is an optional `tag` parameter on `NamedFacePage`. It defaults to empty and is put in front of "DejaVuSans" in the descriptor, so every current caller builds exactly the same page as before. I use it in one new page, "truetype-collection-named-second-face-subset-tag". It pairs the collection with `dejavu.ttf`, both under "ABCDEF+". Giving the reference page the same tag keeps the comparison about which face gets chosen, not about the name itself. `TPeers::Both` keeps the check consistent with the untagged case.